Fetching a URL into memory currently accepts a body of any size. A misbehaving or unexpected server can make the program buffer an arbitrarily large response before anything notices. The fetch should take a size limit, with a generous default so existing callers keep working. A response over the limit should count as a failure and give no bytes, just like an error page or a cut-short body.

Right now `http_get` hands curl a write callback, `append_to_bytes`, which appends every chunk to a plain QByteArray with no upper bound. The only guard is the 120-second `CURLOPT_TIMEOUT`, and a fast server can deliver a very large body well within that. I want to stop the transfer once the body would pass `max_bytes`. The callback only gets one `void*` of context, so I'll wrap the byte array and the limit in a small struct. When the running size plus the incoming chunk would go over the limit, the callback returns 0. Curl treats that mismatch as a write error, so `curl_easy_perform` doesn't return CURLE_OK, and the existing failure path already returns an empty array. I don't need a separate error branch. A body of exactly `max_bytes` still passes, since the check is strictly greater-than.

I would rather not require every caller to pick a number, so the header gets a default of 64 MiB and the doc comment should mention "too large" among the failure cases. The test should show that a small limit, 10 bytes, on a body that succeeds with the default gives an empty result.